When a copy or a commit waits for the disk, it runs on another thread while the window stays responsive. However, the window's commands are not held back, so a click can reach the deals mid-save. Such waits should hold commands back as a paced pass does, and release them when the pass ends.

Today the window's commands are held back only once `pump` has run at least once. `pump` announces the pass with `runStateChanged(true)` the first time it lets events run. The save copy in `SaveBridgeFileClick`, the `COMMIT` in `PassPacer::Commit` and `PacedPump::Aside` all call `window->runAside` directly. If no pump has happened yet, for example with a long interval, events run during the wait with nothing held back.

I am giving `PassPacer` its own `Aside`. With no window it simply runs the work. With a window it announces first and then calls `runAside`. The announcement moves out of `pump` into `announce`, which keeps the `announced_` guard, so it fires at most once per pass. I am putting this on the pacer rather than the window because only the pacer knows whether the pass is already announced. The pacer's end presumably already reports `false` when the pass was announced, so the clicks held meanwhile are taken up then. `Commit`, the save path and `PacedPump` all switch to routing through the pacer. A test with a one-hour interval should pin down three things: the work runs, the state changes are exactly `{true}` during the pass, and they are `{true, false}` after the pacer ends.